Each recalculation of an answered cell renders the stored answer again from scratch, even when nothing has changed since it was last shown. Answered cells should reuse what they already show, re-rendering only after a new answer arrives. Long-lived worker threads should also take part in block pool caching.

Today the worksheet function visits the record under the dictionary's lock and copies it with RenderingCopy. Outside the lock it then calls RenderSingleValue every time. The caller-side plan is to keep a shared ShownAnswer on the record and reuse it when ShownAsIs says it still fits. The dictionary needs a way to store that back: KeepShown takes the topic id, the SharedBlock the answer was rendered from, and the shown answer. It refuses, keeping nothing, if the record is gone or its result no longer equals rendered_from. That covers the race where the connection thread replaces the answer while rendering runs outside the lock. Comparing block identity is enough because the caller still holds rendered_from, so no other block can have reused that address.

Separately, RunWorker should open a BufferPool::ThreadCacheScope, as ConnectionThread::Run does, so the worker keeps a few blocks of its own and gives them back when it exits. A test should pin down that KeepShown returns false after the result is replaced or the record is removed, and true otherwise.